While a file is being sent out the serial port, anything the user types into the transmit memo goes straight out too. The typed bytes land somewhere in the middle of the file data. The file that arrives at the other end is corrupted, and the keystrokes end up scattered through it. Keys typed during a file send should instead go out after the file, in the order they were typed. The file should reach the far side byte-for-byte intact. The typed text should still show in the memo as usual.

Right now SetupTransmit installs an event tap on TxMemo. On a key press or input-method commit it calls TypeIntoTxMemo, which runs each UCS-4 code point through TxMemoKeyPress inside m_app.Run. It never checks whether m_fileSender is running, so keystrokes reach the port while TFileSender is still pushing the file through its TDriverSendPort. That interleaving is the corruption. The tap returns false, so the memo itself still gets the event and shows the text. That part is fine and stays as it is.

The fix I want is to hold keys back while a send is in progress and flush them when it ends. TypeIntoTxMemo checks m_fileSender->IsRunning(). If a send is running, it appends the code points to a new QList<uint> member. If not, it hands them to a new SendKeys helper that has the existing per-key loop. FileSendFinished already runs when TFileSender::Finished fires and hides the bar. There I drain the buffer with std::exchange(m_keysDuringFileSend, {}), so the list is empty again before anything is transmitted. That means <utility> has to be included.

I considered blocking input to the memo during a send, but that throws away what the user typed. Pausing the sender while keys go out would still mix the bytes into the file stream. Deferring keeps both the file and the keystrokes whole.

Some edge cases. The Stop shortcut and the bar's stop button end the send early, and the window-close tap also stops it. I expect all of these to come through Finished as well, though I need to check that TFileSender emits it on stop. If it does, the held keys go out after a partial file too. Within one buffered burst, keys keep the order they were typed. Because TypeIntoTxMemo now runs the check, it relies on m_fileSender already existing. So the file-send objects must be built before the memo tap is installed.

While I'm in SetupTransmit I'll split the sender, bar and shortcut wiring, plus the close tap, into a separate SetupFileSend. SetupTransmit will call it first and then do the LED styling and the memo tap. That makes the ordering dependency explicit. The header gets the two new declarations and the new member.

The test should type "ok" into TxMemo partway through a large send, using AtProgress(1) on a 1 MiB pattern. It then waits for the sender to stop and checks that the far side received exactly the file followed by "ok", with size bytes+2. It also checks that the memo still shows "ok".